When the main window is resized, the pages, channel tables and zoom bar keep the geometry they had for the full screen. The zoom bar's window marker is then drawn for a canvas of the wrong size. The zoom bar should follow its canvas's new size and redraw correctly after a resize.

The zoom bar state in gZoomBar holds width, height, top and left. Those values are probably captured once, when the bar is set up in InitZoomBar. DrawZoomBar and the drag code convert fractions to pixels through BarPixels, which probably depends on that stored width. Once the window relayout moves and resizes the canvas, the cached numbers go stale: the marker and the mouse-to-fraction mapping in DragZoomBar would both be off.

I'll add a small function for the zoom bar. It returns early when BarReady is false or when GetCtrlBoundingRect fails on the bar's panel and control. Otherwise it stores the rectangle's four fields and redraws. Reading the control's actual rectangle is better than having the relayout code pass sizes in, because the bar stays the only owner of its geometry. The relayout routine calls it right after placing the canvas. A test should resize the window and check that the "%d%%" marker and a drag at a given mouseX land at the pixels the new width implies.